Arriving at a fast-forward target only turns the reading modes off, just as setJump does. Skip mode should end with the ended-jump code, and now that the message module exists, the message window should be hidden on arrival. That way the stage the player lands on is clean.

Today arriveFromFastForward clears fastForwardMode and fastForwardScript, then calls readingModesOff, arrivalShowStage and arrivalRestartEndlessSounds. The header comment says auto/skip modes, the endless sounds and the message window do nothing until their modules exist. The message module now exists: startUp calls glyphInit and messageInit after stageInit, and tearDown shuts both down. So the arrival steps should do their real work. Arrival is not the same as setJump, though. setJump only turns auto and skip off. Arrival must end skip mode with the ended-jump code, so whatever watches skip mode can tell that a jump finished rather than that the user cancelled it.

I'll keep readingModesOff for setJump and declare a separate arrivalEndReadingModes for arrival, instead of adding a flag to readingModesOff. That keeps each call site's meaning plain. arriveFromFastForward switches to the new function. The comment will describe the steps as they now behave; the endless sounds still do nothing until the sound module exists. arrivalHideMessageWindow is declared here, but the lines shown don't show it being called from arriveFromFastForward. I need to check where it is called. A test should check that arrival leaves skip mode off with the ended-jump code and the window hidden, while setJump leaves the window alone.